Searching in a very large text, such as 100 MB, freezes the viewer. Each time the search term changes or the search is closed, the window stops answering for a long stretch before anything happens, even though counting the matches already runs in small steps. Starting, changing and ending a search should stay responsive at any text size, with the old highlights still cleared correctly. A benchmark should show the longest single time the window is blocked while a search runs over such a text.

Right now both `Find` and `EndFind` clear the highlights by removing `m_findTag` and `m_findCurrentTag` from `buffer->begin()` to `buffer->end()`. GTK has to walk the whole buffer for that, so on a 100 MB text each new term or closed search costs one long blocking call, however few matches were actually highlighted. The incremental counting doesn't help, because this clearing runs before it even starts.

The viewer already records where it put marks: `m_find.starts` holds the match offsets, `m_find.marked` says which of them got `m_findTag`, and `hasCurrent`/`current` point to the one with `m_findCurrentTag`. I'll move the clearing into one helper that removes tags only over those ranges, each `m_find.key.size()` long, and call it from both `Find` and `EndFind`. The catch is order. In `Find` it has to run before `m_find.term` and `m_find.key` are overwritten, because the length must come from the old key. The early return for an unchanged term still comes first, so nothing is cleared in that case. I'm also dropping the explicit `ForgetFound()` from `Find`. I need to confirm that `RestartFind` resets `starts`, `marked` and `hasCurrent`, or stale entries will survive into the next search. `EndFind` keeps its own `ForgetFound()` call.

To measure this, `FindLoop` will time each `Find` call and each `Gtk::Main::iteration` and report the longest as `longestTurnMs`. I'll also register a 100 MB benchmark with a term on every line. A test should check that after switching terms or ending the search, no old tag ranges remain.